A sorted view over a large table, read in parts across several connections, fills its keyset slowly. Each part's SELECT carries its own ORDER BY with a LIMIT, so SQLite runs a sort in every part, and that sort's per-row bookkeeping costs more than reading the row does. Paging a screen, forward or backward, in an order that only a sort can give should keep each part's first rows as they arrive and then merge the parts as before. The results must be identical to a read on the table's own connection, including ties broken by row id.

Today ReadPart prepares a part's statement, binds its values and steps through every row, turning each column into a QVariant. It relies on the SELECT to deliver rows already ordered and cut to size. In ExtendKeyset the SQL from KeysetSql has an ORDER BY over the terms plus rowid, and then LIMIT ?, with `wanted` appended to the values. Each part on its own connection therefore runs a full sorter over its rowid range, and afterwards PartedRead::Merge combines the sorted parts using the terms' descending flags. The sort is the cost: for a part of many rows and a screen of a few, the sorter's per-row work outweighs stepping the rows.

I want the part to do the top-N selection itself. PartedRead gets a small Top description holding the per-term descending flags, whether row id runs descending, and the limit. Run and ReadPart take a pointer to it, which defaults to null in Run so other callers are unaffected. When it is set, the SELECT orders nothing: KeysetSql returns early without ORDER BY or LIMIT when rangeAt is set. Probably the only caller with rangeAt set is the parted path, but that still needs a look. ExtendKeyset then stops appending the limit value, builds the Top from terms_ and `back`, and hands the same descending vector to Merge.

Inside the part I keep a max-heap of at most limit rows, ordered by the view's order, so the front is the last row kept. Each incoming row is compared against that front using views straight from the sqlite3_stmt, with nothing copied. If it does not come before the front, it is skipped, which should be the common case once the heap fills. Only a row that enters the heap gets copied. I pack its text and BLOB bytes into one QByteArray and then fix up the views' pointers after all the appends, since appending may reallocate. Converting to QVariant happens only for the final rows, after sort_heap. I prefer this to a QVariant-based comparison through PartedRead::Compare, because allocating variants for every row would throw away much of the gain.

The comparison has to match SQLite's ordering, and therefore Compare. NULL comes first, then numbers, then text, then BLOB. Integers compare exactly against each other, and a mix with reals goes through double. Text and BLOBs compare by memcmp over the common length, then by size. I guard memcmp for empty values, where the pointer may be null. Ties fall to row id, flipped by rowIdDescending. A limit of zero or less still steps every row so the result code is reported correctly, but keeps none. The function returns true only on SQLITE_DONE. Reserving limit+1 is harmless.

One edge I have to respect is term expressions like UPPER(...). They have to appear among the selected columns, because the part now compares the selected values. I should check that KeysetSql selects each term's expression at the column the part reads, meaning column 1 + term. Collations other than binary would diverge here. I assume the terms use binary ordering, as the existing Merge already does.

A test should install an auto-extension that traces read-only connections and sums SQLITE_STMTSTATUS_SORT over statements containing "rowid BETWEEN". It should assert that parts ran and that no sort happened. It should cover descending numbers with a tiebreak, backward paging over a number and a descending UPPER text, and a descending stored text, and compare the screens read forward and backward against the order from a whole-table read.